A character's resources can be loaded and cloned for textures, sounds, motions and other numbered lists, but nothing lets it load skinned meshes, such as those used by weapons and effects. Each character should be able to load numbered skinned meshes from its colour folder or current folder. Each user should get its own posable, animatable copy of a mesh, because weapons and effects need independent animation.

The player class keeps its resources as numbered lists and tracks motion state through fields like motionTime and previousMotion. It has no slot for skinned meshes, and it does not include the SkinMesh header. Weapons and effects need a skinned model that belongs to the character and is looked up by index, the same way sounds are already looked up by index through the owner. I'll add a vector of smart_ptr<dxlib::ISkinMesh>, a LoadSkinMesh that fills an empty entry, and a CloneSkinMesh that returns a fresh instance. Handing out the shared mesh would make every weapon share one pose, so clones are needed.

Construction takes a function pointer from the 8-bit name and the file loader. This keeps the player code free of any particular mesh class, such as the model-file readers in the characters code. Loading tries the colour folder first and then the current folder. The textures of the first mesh's materials are replaced from the colour folder where it has them. Several edge cases need handling: an index that is already filled is left alone, and an out-of-range or empty entry, or a mesh without a clone, gives an empty pointer. Tests should pin down the folder fallback, the texture override, and that two clones do not share a pose.